Rendering many pages with `kdx render` is slower than it needs to be. Every page is drawn on the main thread, one after another, and only the PNG encoding and writing are spread across threads, so drawing becomes the bottleneck on multi-core machines. Pages should be rendered fully in parallel, while memory use stays bounded and the existing out-of-memory and write-failure reporting is kept.

Right now RunRender calls render::RenderPage on the main thread for each index. It checks for a null image (it prints "内存不足" and stops), then hands the drawn QImage to a QThreadPool task that calls WritePng. A QSemaphore sized at twice the pool's thread count caps how many drawn pages sit waiting, which bounds memory. Drawing was kept serial because it shares font lookups. Now picture conversion happens on first draw and glyph lookups are shared under a lock, so RenderPage can probably be called from several threads at once. Whether RenderPage and *image really tolerate concurrent use still needs a look in the render code. If they do, the serial draw is just a bottleneck.

My plan is to move the whole per-page job (draw, null check, WritePng) into one pool task per index. Each task returns early if `failed` is already set. Each thread then holds one page at a time, so the semaphore and its include are no longer needed. The loop no longer stops on failure. Every index is queued, and any task left after a failure returns at once. Output goes to outputs[index - first] as before, and pool.waitForDone still joins everything. A test should render a multi-page document with several threads and compare the output with a single-threaded render, and it should check that a failed page or write still gives a failing exit.